During a block transfer, refreshing the progress display and the elapsed-time display on every one-second tick can hold up handling of the device's next reply. That slows the transfer. The displays should still update about once a second. They should be drawn while a block is already on the wire, so the drawing never delays sending the next block. If no block goes out for a while, for example during a time-out or a barrier wait, the displays must still keep moving.

Right now RunBlockTransferStep calls UpdateProgress and UpdateElapsedTime directly on kEventOneSecond. That work runs whenever the tick lands. If it lands just before or alongside a kEventReplyReceived, the reply and the next send wait for the drawing, and that is probably where transfer time is lost. The better moment to draw is just after a block has been handed off successfully, in OnBlockSendResult under BlockSendResult::Sent, because the link is busy then anyway. So the tick should set a pending flag, progressDue_, and the Sent path should draw if the flag is set. A small helper, ShowTransferProgress, clears the flag and does the two updates, so both paths share the same code. I'd rather do this than drop the display to a slower rate, since the user still wants a once-a-second readout.

The edge cases are stretches where nothing is sent: a reply time-out, or AwaitBarrier waiting for the link to come back in step. To cover them, a tick that finds the flag already set draws right away, so the display falls at most one tick behind. The flag has to be reset on kEventAutoRunning along with blockLink_, so a new run doesn't start with a stale request. A test should check three things. A tick followed by a Sent result draws exactly once. Two ticks with no send draw on the second tick. A tick alone never draws.